Vehicle models that have no drawing of their own all fall back to the one general model at a single fixed size, so a small car and a long truck show up identically on screen even though the vehicle model table gives each a length, width and height. Every such vehicle model should instead be drawn as the general model proportioned to its own size from that table. Models with their own drawing and placeholder rows should stay as they are. This matters because apparent size is how players tell vehicles apart and judge distance.
</reasoning_effort>

The model compiler tessellates each model file, checks it against its contract and writes the compiled-in tables. The general model is emitted once, at whatever extent its file gives it, and it knows nothing about the vehicle model table's mSize values. I'll give the tool an optional sizes input. It reads that table, honouring [default] as the starting values, treating [n : m] rows as copies of row m, and skipping placeholder rows. For each listed number it emits a copy of the general model named GeneralModel_<n>, scaled per axis against the general model's own extent. Length goes on y, width on x and height on z, at 28.9 metres to the model unit. Scaling only the vertex positions is not enough. The constants on Turn, Elevate and Flash steps are positions too, and if they stay fixed the pivots and lights end up in the wrong place. Doing the scaling once at build time keeps the variants as ordinary tables, so lookup by name works without any draw-time work.

The edge cases are the rows that must not get a variant. Any number claimed by a vehicle with its own drawing must be left alone, and placeholder rows produce nothing. Because a copy row takes its source's size at that point and may then override it, the order of entries matters. The generator's caller probably has to drop the numbers that already have drawings. The build step that runs the tool also still needs a look, so that it passes the sizes file.

The test loads the real tables from DM_SOURCE_DIR with ReadTableFiles and collects the numbers owned by Vehicles(). It then checks that no variant exists for an owned number. For every variant that does exist, it checks that the op and count sequence matches GeneralModel exactly and that the x, y and z extents times 28.9 match mSize to within 0.01. It also requires at least five variants, so the test cannot pass while the feature is silently empty.